Bring the runtime class code in line with the project's formatting style. The source file puts long single-line `if` bodies in the method and ivar lookups, and the header has flush-left access specifiers and an over-long `addIvar` declaration. Behaviour must not change; only the layout should.

`RuntimeClass::lookUpMethod` and `RuntimeClass::lookUpIvar` both walk from `this` up through `superclass_` while holding a shared lock on `runtimeLock()`. Each returns the first match and otherwise falls through to `std::nullopt` or `nullptr`. The logic is fine. The problem is that the `if` with an init-statement and its `return` sit on one long line, which probably goes past the column limit the formatter enforces. In the header, `public:` and `private:` sit at column zero and the `addIvar` declaration runs long, which clashes with the indented-specifier style.

I will reflow each `if` so the `return` goes on its own line. I am not adding braces or restructuring, because that is what the formatter would produce and it keeps the whole change whitespace-only. In the header I will indent the access specifiers by two spaces and wrap `addIvar`'s parameters. No test is needed beyond the existing suite still passing, since the generated code is the same.